The ELF structure report covers the headers, segments, sections, the interpreter and the dynamic section. It stops there. The report does not list symbol tables, notes, symbol versions or relocations, even though those are what most people open an ELF file to see. Users want these tables read and shown alongside the existing sections, and notes should still be found when a file has no section headers. Large symbol tables should not have to be held in memory all at once. Without this, the report is much less useful than standard ELF tools for everyday inspection.

Today the ELF decoder builds `segments_` and `sections_` from the program and section headers. From those it resolves the interpreter and walks the dynamic section, and `decode` ends after `readDynamic`. The `Segment` and `Section` structs keep type, offset, address, sizes, flags, link and info. They do not keep alignment. `SegmentType` knows load, dynamic and interpreter segments only, so PT_NOTE (4) has no name in the code.

The new tables (symbols, notes, version data, relocations) are a separate body of work. I want them in their own unit, declared in "elf_tables.h" and entered through `readElfTables`. This decoder already does header parsing and dynamic linking details, and it should not grow that logic inline. So it only has to hand over what it has already decoded. That means a compact description of every section (name, type, offset, size, link, info, alignment, address) and of every note segment (offset, file size, alignment), plus the class and byte order. I call this step `readTables` after `readDynamic`. The section names come from `d_.report.sections`, which by then holds the resolved names in the same order as `sections_`. I should check that the two always have the same length, including when the name table is missing.

Alignment matters mainly for notes. Note entries are padded to the segment's or section's alignment, which is 4 or 8. Symbol and relocation tables use alignment less, but passing `sh_addralign` costs nothing. So `Segment` gains `align` from `p_align` and `Section` gains `align` from `sh_addralign`, both through the existing `numberOf(...).value_or(0)` path. A missing field becomes zero rather than a failure. I add `kNoteSegment = 4` to the enum so that note segments can be picked out. This is why notes can still be found in stripped files with no section headers.

One edge case is SHT_NOBITS sections. They take no file space, so I pass their size as zero. That way nothing downstream reads file bytes for `.bss`-like sections. Other concerns are deferred symbol tables read in batches, version name formatting, and note padding. Those belong to the tables unit and the text writer. The writer now takes a `SymbolReader` and prints symbols, notes, versions and relocations when the report carries them. I still need to check how the reader is wired in at the call sites that build `TextWriter`.

Tests should cover several cases. The first is an ELF with PT_NOTE segments and no section headers, which must still report its notes at the right alignment. The second is a NOBITS section, which must not cause file reads. Others are 32- and 64-bit files in both byte orders, symbol tables large enough to be read in several batches in order, and missing `p_align` or `sh_addralign` values falling back to zero without errors.